Every program start runs the app-settings load, and today that load reads the whole settings store from disk again for each registry call it makes. The launch flag's read should cost one read of the store while giving the same results, including when the value is missing, created on the spot, or of another kind.

Today TAppSettings::Load opens the key, checks ValueExists, and then either writes an empty NotShowLaunch or reads it with ReadString. Every read of a TRegistry goes through Document(), which calls LoadStore() unless a Locked copy is active. So this one small load reads the store several times. I want a TRegistry mode that reads the store once and serves the reads after it from that copy. Locked already keeps a copy, but it locks the store, raises TError when the lock fails, and is meant for atomic read-modify-write. Startup needs none of that, so I use a lighter, unlocked Snapshot and wrap the existing body of Load in it. The early returns now return from the lambda, and since nothing follows, Load behaves the same.

Writes inside must still reach the store, so Modify refreshes the copy with the document it just wrote. If Snapshot is nested, runs under Locked, or the store cannot be read, it just runs the work, and each read then behaves as it does without it. The pointer must be cleared even when the work throws. A test should cover reading back a write inside, a delete made in a nested Snapshot, and a fresh TRegistry seeing the final values on disk.